The ":" command line has no words for undo, redo or paste. So the menus, which now run their items through command words, cannot offer them, and someone who works from the command line has to leave it for keys. There is also nothing the command line can ask about "set": it cannot list the setting names for Tab completion or read whether a switch such as dots or zen is on. Opening the line should also start fresh each time: no leftover completion candidates, and the history walk should begin at the newly typed line.

Today the command table kCommands maps words to small functions grouped by section, and there is no [edit] section. undo, redo and paste are not reachable as words. Yet the node menu is meant to list "undo" and "redo", and the menu rows now carry only a label and a command word, with keysFor filling in the key column. Without the words those rows would run nothing. The fix is three one-line commands that call app.doUndo, app.doRedo and app.pasteText, plus table rows with short descriptions so that help lists them too. I am adding them as words, not as special cases in the menu code, so menus, help and typing all go through one path.

Tab completion in the command line needs to know which names "set" accepts. The names live in a switch-like lookup, settingOf, and nothing exposes them. I am putting a kSettingNames array beside it and adding a public settingNames() that returns them in table order. The list has to be kept in step with settingOf by hand, which is a weakness worth checking when settings are added. For showing a switch's current state I am adding switchState. It reuses settingOf and returns false when the name has no flag, so value settings like zoom or gapx, and unknown names, are told apart from a switch that is simply off.

openCommandLine currently assigns cmdText and cmdCursor directly. Those are now references into a TextField, so I am calling cmd.reset(text) to set text and caret together, and probably to clear any selection or typing history in the field. It also has to clear cmdChoices so a stale Tab cycle does not survive a reopen, and set cmdHistoryAt to cmdHistory.size() so that Up starts from the most recent history line. The header comment gets an [edit] entry.

Tests should check that ":undo" and ":redo" reverse and reapply a change, that ":paste" adds one node from clipboard text, that settingNames matches what doSet accepts, that switchState returns false for "zoom" and for a made-up name, and that reopening the line after a Tab leaves no candidates and puts the history position at the end.